The phishing JSON header is expensive to include. It pulls in the full JSON codec machinery, and it defines the PhishingVerdict codec inline as templates. So every file that only needs the phishing record types recompiles the verdict parsing and writing and instantiates the record codecs again. The header should be light: it should declare what is needed, while the codec code for the phishing types is compiled once. The JSON format must not change. Verdicts stay "Safe" or single-key objects, with the same error messages. This matters for build times, and it matches how the other record headers are being slimmed down.

Right now the header includes common/json_codec.hpp and defines Codec<PhishingVerdict> entirely inline. The verdict has a TextReader read that buffers one small tree and delegates to the tree read. It has a templated tree read over any Tree J, which accepts either a bare string or a one-key object, looks the word up in kWords and checks the payload. It also has a streaming write and a templated to_tree that runs text through platform::utf8::to_lossy. The Record specialisations for PhishingSignal, PhishingCheck and PhishingStats also sit here. Any includer that touches them instantiates the full generic Codec for each record.

The cost has two sources. One is the transitive include of the codec implementation header. The other is that templated bodies get instantiated in every translation unit. Other record headers in the project are moving to a split: the declarations stay in the header and the entry points are compiled once in a matching .cpp. I'll follow the same pattern so phishing isn't the odd one out.

For the verdict codec, I'll replace the template Tree J members with two concrete overloads, one for nlohmann::json and one for nlohmann::ordered_json. Those should be the only two tree types in use, which is probably true, and the sibling headers assume the same. With concrete types, the bodies can move to phishing_json.cpp, and the header only needs nlohmann/json_fwd.hpp plus common/json.hpp. I considered keeping the templates and adding extern template declarations for the member templates. That still drags the bodies into the header, though, which defeats the purpose. For the three Record-backed codecs I'll add extern template struct Codec<...> declarations here. The .cpp then does the matching explicit instantiations, the way hips_json.cpp and threat_intel_json.cpp do. Without those instantiations the build fails at link time, so I have to add them alongside.

Now the knock-on effects. Some .cpp files currently get json_codec.hpp only through this header or through similar ones being slimmed. They use codec internals directly, so they need an explicit include of common/json_codec.hpp. I'll let the compiler find them and add the include where it's actually used. The utf8 helper include moves with the to_tree body into the .cpp.

The moved code must behave exactly as before. A null payload under "Safe" is still accepted, and a non-null one fails with the "unit" type error. A word without a payload fails as "unit variant" versus "newtype variant". An object with more than one key reports the single-key map message. A non-string, non-object node reports the enum PhishingVerdict type error. An unknown word lists the four known words. Index 1 reads a uint32 score. Index 2 builds Dangerous, and anything past it builds Blocked. The write path emits Safe as a plain string and everything else as a one-key object. I'm moving these bodies verbatim rather than tidying them, so none of this can drift.

Tests should round-trip each of the four variants through both the text and tree paths, with both json and ordered_json. They should also assert the exact error messages for an unknown word, a multi-key map, Safe with a payload, a missing payload, and a wrong node type. One case should put non-UTF-8 text into Dangerous or Blocked and check that to_tree produces the lossy conversion. Finally, a unit that includes only this header and reads and writes PhishingCheck will confirm the extern templates link against the single instantiation.